The application's pages are governed only by the Content-Security-Policy meta tag inside the embedded index.html. That text is fixed at build time, but the local service port is chosen at each launch, so the page policy cannot name it and is probably wider than needed. A meta policy also cannot carry frame-ancestors. HTML documents served by the app scheme should also get a policy header. Its connect-src should allow only this launch's service port, over http and ws. It should add object-src, base-uri and frame-ancestors, and otherwise match the page's meta policy.

At the moment, `run` builds the shell configuration with the scheme, the origins, the asset server and the command filter, and it sends no policy of its own. Whatever the page may connect to comes only from the meta tag in the embedded index.html. The service port is only known once `probe_port` has answered at launch, so a policy that names exactly that port has to be built at run time and passed to the shell. I plan a `content_security_policy` string on `ShellConfig`, sent as a header only with HTML documents the scheme serves. An empty string sends nothing. `run` fills it from a small helper that takes the port and uses `startup_values::http_base` and `ws_base`.

I could instead rewrite the meta tag inside index.html as it is served. That means editing asset bytes on the fly, and it still could not express frame-ancestors, which a meta policy does not support. Sending a header keeps the meta policy in force. The browser applies both, so a connection has to pass both policies, and the header's narrower connect-src is what actually limits it. The risk is drift: if the header's other directives differ from the page's, the stricter one wins without any notice, and the two policies quietly disagree. Repeating them word for word avoids that.

The test in the run suite should fix the probed port at 45123 and check several things. connect-src must be exactly `'self'` plus the http and ws bases for that port. object-src, base-uri and frame-ancestors must all be `'none'`. Then it should read the meta policy out of the embedded catalogue's /index.html and assert that the page has a default-src. Every directive other than connect-src must match the header exactly. In the other direction, the header may carry only the page's directives plus those three additions. I need a small directive parser: a regex that splits on semicolons into name and value and skips empty names. The test file also needs `<map>` and the asset catalogue header. Setting the state directory and pointing the service binary at a nonexistent path keeps the launch self-contained, and captured stderr absorbs the noise from the failed service start.

On the GTK side, a separate test should check three things. An HTML response carries the configured header while a script response carries none. A fetch to the allowed loopback port goes through. A fetch to another port is refused before any request reaches it, with a securitypolicyviolation event recorded. Whether the dev-server origin needs its own entry in connect-src still needs a look.